Several of the add-in's windows behave worse than the IDE's own, and the native-window tests do not notice. The window-watching helper closes a dialog itself when the test's action fails to, so a broken Save, OK or Escape still passes. Other gaps: Alt+S and Escape in the template editor are never tested through real keys. The About box links do not turn red on hover. Help pages are not tied to the main window's tabs. The status window can cover the main window and can show new rows late. Message boxes can open behind the editor or status window.

The helper `WhenOpen` runs a thread that waits for a titled window, runs the test's action, then polls up to 100 times at 20 ms for the window to go. If it is still visible, the helper posts `WM_CLOSE` itself. Nothing reports that last step. A Save that does nothing, or an Escape that is ignored, ends in a forced close, and the test moves on. So I want the helper to record whether the window went by the action's own doing. I'll start a flag at true and clear it only on the path where the window is gone before the fallback. A `Forced()` method joins the thread if it is still joinable and returns the flag, and the destructor reuses it. The flag has to be declared before `thread_` so it is set up before the thread starts. I'll make it atomic so writing it on one thread and reading it on another stays clean. Each dialog test then asserts `EXPECT_FALSE(act.Forced())`. A window that never opens also leaves the flag true, which is what I want.

With that in place, the editor tests can use the keys a user presses, instead of clicking by caption or posting `IDCANCEL` straight to the window. Alt+S arrives as `WM_SYSCHAR` on the text view. Escape arrives as `WM_KEYDOWN` with `VK_ESCAPE` on the view. Both only work if the view has the focus and the modal loop turns keys into button commands. The editor currently calls `ShowWindow` and `SetFocus` itself before `RunModal`, which shows the window and brings it to the foreground again. I'd rather handle `WM_ACTIVATE`: remember the focused child on deactivation and restore it, or the text at first, on activation. That way focus survives another window taking the front. How the modal loop routes these keys still needs a look.

`RunModal` disables only the owner. The IDE's own modal windows make every window of the thread wait. Otherwise the main window or the status window can start or unload something under the dialog. I'll enumerate the thread's visible, enabled windows, add the owner if it is missing, disable them all, and re-enable those that still exist when the dialog ends. Re-enabling happens before the window goes, so the owner is activated in its place.

The About box links should be red under the pointer and blue at rest. The test can check this by sending `WM_SETCURSOR` over the web link, then over the window itself. It reads the text colour each link gets from `WM_CTLCOLORSTATIC` on a memory DC, and still clicks the mail link and checks that only the mailto opens.

Help needs a topic for each of the four main-window tabs, and each topic must resolve to a file under the help folder. The test checks that tab 2 is `help/ErrHand.htm` and that tab 4 has no topic. Contents and the licence must also open from the program's folder. The edge cases matter most here. An empty topic, a `../` or `..\` climb, and an absolute `C:\` path must all be refused, and the shell must not be called for any of them.

The status window should open beside the main window without intersecting it, so the test passes it a way to find that window. When no spot fits on screen, placement should pick the clamped spot that covers the least of the other window. A row added while a command runs should appear on the next `Update` once the throttle has passed, since no timer fires then. Message boxes should belong to the add-in's topmost window in front, falling back to the status window. The test checks the owner each box gets with a topmost window present and after it is destroyed. That owner choice in the session's dialogs still has to be written.